In the interactive -FIND replace, choosing Replace on one hit currently rewrites every occurrence in that text. It should change only the occurrence being shown, so that stepping with Next can leave some occurrences alone. Each text should be written back once, when the replace leaves it.

Today the step loop in replaceHits calls run.replaceOne(hits, i) when the user answers Replace. That is the Replace All write. It replaces every occurrence in the hit's text and marks every hit of the same text as replaced. An MTEXT with many matches therefore changes completely on the first answer, and Next has nothing left to skip. I want each step to show its own hit in the text, the way a window does, through a TextHighlighter. Replace should then change only that occurrence, and the entity should be written when the highlighter moves to another text or closes. replaceShown will share a private replace() with replaceOne, so the block and confirmation checks stay in one place. If show() fails, the answer reports "not replaced". Before All, the highlighter has to close so that pending edits land first.

The test uses the fixture MTEXT that holds "动态分栏" 20 times. It steps through Replace, Next, Replace, Enter. Afterwards the text must begin "列 动态分栏 列", a second FIND for 列 must find 2, and the output must report 20 matches and 2 objects changed, which probably counts each replaced occurrence.